The receivables window tests put their own accounts in with codes starting at 00000001. Those codes share a range with the codes the window hands out to a new account, and with whatever else the table holds. So the overdue list, the "first" record and the code typed in the form stop being what the test expects once the numbering or the seed data moves. I want these tests to depend only on the accounts they create. They should still prove that the overdue list follows both saving an account and settling it, and that the browse grid follows the filter's order.

Today the overdue test inserts accounts 00000001 and 00000002 and checks that only 00000001 is overdue. It then types a new overdue account in the form and saves it, and expects the list to read 00000001 followed by the new code. Next it presses CmdPrimeiro, asserts that the shown code is 00000001, and settles that account in full in the settlement grid with 100,00. The filter-order test inserts 00000001 to 00000003 and expects the browse grid to show them by due date descending. Every one of these assertions assumes that nothing else in the table competes with those low codes.

That assumption is weak. The code the form gives a new account probably comes from the program's own numbering, not from the fixture, so it can land on or next to 00000001. What CmdPrimeiro lands on also depends on every row present, not only on the test's rows. The fix I want is to move the fixture rows into a range the program does not reach, 90000001 and up. The customer codes stay 00000001 and 00000002, because those point at customers the test relies on.

With the fixture rows moved, the settlement step no longer walks to the first record. Right after saving, the form is already showing the new account, so I settle that one instead. The navigation drops out, and with it a dependence on record order. The new account is settled for 50,00 in both value columns, dated 20/03/2013. The test then asks Estado for the new code, turned into Latin-1 for the helper, and expects RECEBIDO. Afterwards only 90000001 should remain overdue. That still shows the list dropping an account once it is paid; it just uses the record the user has in front of them.

The order of the overdue list changes as a result. The generated code should now sort below 90000001, so after saving I expect the new code first and 90000001 second. If the list is ordered another way, that assertion is where I will find out, so it needs a careful look. I keep the messages printed on failure (the dialogs and messages after the save, the messages after the settlement) so that a rejected save or settlement explains itself.

The filter test only needs its codes renamed. The due dates and amounts stay as they are, so the expected order is still the same: the account due 25 March, then 15 March, then 5 March, now named 90000002, 90000003 and 90000001. The test should also keep checking that the criterion names "Data vencimento DESC" and that no message appears. Other test files are being moved off hard-coded codes and onto the program's connection in the same way, so these tests should stay valid whatever the shared seed data holds.